When a text object is selected with the selection tool, pulling one of its corner handles should change the width of the text's frame so that the words wrap again. Glyphs must not stretch, and the box should grow downwards as the lines increase. The whole drag must undo as a single step that brings back the original box and the original one-line text. The GUI tests for the text tool should also stop depending on whatever fonts the machine has, so that wrap points and caret positions are predictable.

The text tool GUI tests add a TextObject, set its frame with setFrame, and work with its boundingBox. The double-click test clicks at box.right - 1 and checks that the selection tool hands the text to the text tool with the caret where the click landed. That position depends on the real font's metrics, and so does any wrapping. A test that drags a frame narrower and expects the words to break can't be written reliably while the layout follows the installed fonts. So before adding the new behaviour I want the fixture to own a font catalogue with fixed widths, where every character is half the size wide. I'll add a testfonts::FixedCatalogue member to TextToolGui, holding just "Helvetica". The helper header under tests/support still needs checking, or writing, so that it actually replaces the catalogue for the fixture's lifetime.

With fixed widths, the double-click test can click at a computed point instead of hugging the right edge. I'll use box.left + 57, which lands inside the "o" at 12 points a letter. Clicking inside a glyph is less fragile than clicking one unit from the box edge, and it still tests that the caret goes where the click was. The second double-click, the one that opens and leaves without a change, uses the same point, and it must still record nothing in the history.

For the feature itself, the selection tool's corner drag on a text object has to set a new frame rather than scale the object. Every move during the drag should reflow the text. On release, one command should go into the history: a TextFrameCommand holding the old frame and the new one. Its undo must restore both the bounding box and the text string, because reflowing inserts line breaks into text(). I prefer one command built at release over one per mouse move, because a single undo should return to the start. I also prefer a dedicated command over reusing a general transform command, so that undo restores the frame exactly and avoids any rounding from scaling. How the selection tool tells text objects apart from shapes, and where the drag currently routes, still needs a look.

For the edge cases, the test drags the top-right corner in, so the right edge moves while the left stays put. The top should stay fixed and the bottom should grow downwards, which is a smaller y in this coordinate system, since the text sits below its top. A drag that ends back where it started should probably record nothing, matching how the text tool treats an unchanged edit. Narrowing below a single word's width needs some reasonable behaviour, but this test does not go that far.

The new test selects "one two three four" (frame 120 wide, translated to sit on the paper) by clicking just inside its top edge. It asserts the text starts with no line break, then drags the top-right corner to box.left + 40. It checks that the right edge equals box.left + 40 within float tolerance, that a newline now appears in text(), and that the bottom has moved down. It also checks that undoCount is 1 and the top of the history is a TextFrameCommand. After Ctrl+Z, both the box and the original string must come back.